When a program run under a script ends before the script is done, the run should report that the script was left unfinished. Today ExitProcess simply flushes output and ends, however the process ends, with nothing able to see or change the exit status first. A scripted run needs such a hook so the unfinished script shows up in the exit status.

ExitProcess here currently takes the status as given, flushes the C runtime's buffers with fflush(nullptr) so buffered output and pending file writes survive, and goes on to end the process. Every way the program ends passes through it, so it is the one place a scripted run can learn the process is ending and report an unfinished script. I want a single process-wide callback, a plain function pointer taking and returning the unsigned status, installed by a setter in kwplatform and cleared by passing null. It is simpler than a list of handlers or an atexit-style registry, and only one owner needs it.

The filter may itself end the process, which would call ExitProcess again. I therefore take it with std::exchange, leaving null behind before calling it, so a second pass skips it. That needs the utility header. The filter should run before the flush so its own output is flushed too. A test should check that the filter's return value becomes the exit status, that it runs exactly once even when it calls ExitProcess, and that clearing it leaves the status unchanged.